Each singleton in the app builds and drops its shared instance in its own way. Some have a hand-written reset, and some are function-local statics that can never be cleared. This applies to the shared map display view too. We want every shared instance held and reset the same way, so that tests and app teardown can drop them all together. When the map view is dropped, it must still leave the screen and release its map.

Right now `QVMapDisplayView::mapDisplayView()` lazily fills a static `std::shared_ptr` on first use, relying on main-thread-only access. `resetShared()` returns early if nothing was made. Otherwise it calls `removeFromSuperview()` and `clearMapDisplayView()` and then resets the pointer. The other singletons follow the same pattern with small differences, or have no reset at all. Nothing can clear them in one sweep, so state leaks between tests. I am moving them all onto the shared `kit::SharedInstance` holder. Plain singletons take the default construction. Ones that need `create()` pass a factory.

The map view is the case that needs more than a factory. Simply dropping the pointer would leave the view attached to its superview and keep its map alive, so I pass a teardown callback that gets the old instance and does the same two cleanup calls the old reset did. The accessor then shrinks to `sharedSlot().get()`. The teardown should only run when an instance actually exists, as before. The main-thread assumption stays and goes into a comment. The `resetShared` declaration and any callers still need a look, probably moving them to whatever reset path the holder provides. A test should pin three things. After a reset, the next call returns a fresh view. The old view has been removed from its superview and cleared. A reset with nothing built does nothing.